Today plmc compiles a script once and exits. So an author editing a show has to rerun it by hand after every change to the script, an include, a picture or the song. Add a `--watch` mode that recompiles whenever any of those files change. It should print one status line per compilation and keep going until Ctrl-C. The usage text must describe it.

The usage string kUsage in this file lists the options: /D, /U, -D/--debug, -U/--utf8, -h/--help, --version and the --diagnostics forms, then a note about arguments that start with "/". It has no watch option, and the compiler's entry point carries its own copy of the text, where --watch is being added too. So this file needs the same two lines after the --diagnostics=human line, keeping the blank line before the note about "/". That way help and usage agree wherever the string is printed or compared.

The watch itself lives elsewhere. It needs a watch flag in the command-line structure, a recompile loop over the files the compilation read, and RunProgram resetting signal masks so Ctrl-C still reaches any program it spawns. plmview gets its own --watch as well. A test should probably check that the usage text shows the --watch lines and that the two copies match. The wording of these lines is still mine to settle.